The radial-input path and the combined-load solver each hard-code the same steel material constants and applied-load values, and echo them to the same data-screen fields. This duplication means a change to materials or field mapping must be made twice and can drift. I want a single shared place for it, with no change to behaviour.

Right now StoreRadialInputs sets raceModulusMpsi and ballModulusMpsi to 29 and both Poisson ratios to 0.25. It sets the radial load from its argument and the axial load and moment to zero. After each assignment it writes the value to Text8, Text9, Text11, Text12, Text14, Text48 and Text49. SolveCombinedBallLoads repeats the same block word for word, except that it passes its own radial, axial and moment values through. I plan to lift the block into one helper in the solver namespace that takes the three loads as parameters. The radial path then calls it with zeros for axial and moment, and the combined path passes its values straight through.

A parameterised helper fits better than two near-copies because the only difference between the sites is those three load values. The order of assignments and UI writes has to stay the same, and the formatting has to stay on rt::GeneralText. A test should check that both paths still set the same input fields and screen texts as before. For the radial path, Text48 and Text49 should still show zero. It is probably worth a look at whether other solvers repeat this block too.